Several test files each carry their own copy of the "run this operation and expect exactly this exception class with this message" check. The copies have drifted apart. One catches only a template class and then checks for an exact type. Another catches the base exception but lets other exceptions through unreported. There should be one shared check, so that every test reports failures the same way.

Right now ExpectReportedFailure catches `const E&`. If a sibling class of E is raised, or a plain Sysutils::Exception, it falls through to the std::exception branch and is reported only as "wrong exception class", with no comparison of the message. Its only diagnostic for a subclass is "raised a subclass instead". Another test file has its own ExpectFailure that catches Sysutils::Exception and compares typeid against a runtime type_info, but it has no std::exception fallback. I want one helper that takes the expected type as a `std::type_info` rather than a template parameter. That lets both callers use it: the table-driven rows store `Expected{Class, Message}` with a runtime type, and ExpectReportedFailure can just pass `typeid(E)`.

The helper catches Sysutils::Exception, checks exact type equality, and reports the actual type name and message on a mismatch. It still compares the message. Any other std::exception becomes a clear failure. The other file then calls `Testing::ExpectFailure` through the shared support header, which probably means this helper has to live in, or be reachable from, "support/StatusRecorder.h" and the Testing namespace; that still needs a check. The status assertions after the call stay as they are. A useful test would confirm that a subclass or sibling raise fails with the type name shown, and that the "no exception" case is reported.